When a drawing's items are developed again at a finer level, each curve is flattened and its bounding box is worked out a second time. That box is then thrown away, because the item's box is already known from when it was filed. On big drawings this is wasted work on every refinement. Rebuilding an already-filed item at finer detail should skip re-bounding its curves. Its box and sharp-region handling should stay the same as now.

In the builder, when a fineness is seen, each placed curve goes through cad::geom::flatten with the current fineness, and a Box pointer is passed so that flatten also gathers the curve's extremes. In DrawingScene::develop, though, the item is reset, rebuilt through buildItem, and then item.box is overwritten with the box it was already filed by. So all that bounding work during refinement is discarded. The filed box already holds the curves' extremes, so bounding them again is redundant.

I want to hand buildItem the filed box as an optional pointer, defaulting to null so other callers keep today's behaviour. The Builder keeps it as a const pointer. When it is set, flatten gets a null box pointer and skips the bounding. I prefer this to leaving flatten untouched and just copying the box afterwards, because the cost is in the bounding itself. The path where fineness is not yet seen still uses curveBox. Develop should always have a seen fineness, but I should check that. The sharp test at the end of buildItem reads item.box, which is now possibly unfilled while curves are flattened. It has to test the filed box instead when one is given, or items would wrongly be marked with rareParts().sharp. Anything else in the builder that reads the per-curve box after flatten probably needs a look too, since it stays empty in this mode. The header comment should explain the new parameter.

A test should develop a curved item with and without the filed box. It should check that the resulting flat points and the sharp marking are the same, and that an item wholly inside the sharp region gets no rare sharp part.